The plan network check accepts angles and azimuths whose degrees, minutes or seconds are negative, but the jobs add the three fields each with its own sign. A typed "35 -33 32.18" is therefore used as 34°27′, and "-35 59 …" as about -34°00′. No error is ever reported. The check should refuse any negative field of an angle or azimuth, naming which one, in the same style as the existing "phút >= 60" messages. "-0" should still count as 0 and pass. This matters because a typo quietly becomes a different angle in the adjustment.

Today the check on an angle line in the free network fixture reports several faults. It reports a fractional degree or minute as "Phần tử N phải là số nguyên", and minutes or seconds of 60 or more as "Sai góc (phút >= 60)" or "Sai góc (giây >= 60)". It reports degrees above 360 as "Sai góc (độ > 360)", and a field outside the integer range with the range message. Nothing looks at the sign. A line such as "1  8 1 2 35 -33 32.18" passes cleanly, and the adjustment then folds degrees, minutes and seconds together with their signs, so the angle it uses is not the one that was meant.

I could read a leading minus as the sign of the whole angle. But the fields are separate numbers, and a minus on the minutes alone has no sensible reading. An angle between directions in a plan network is counted up from 0 anyway. Refusing is the honest answer. Each negative field gets its own message: "Sai góc (độ < 0)", "Sai góc (phút < 0)" and "Sai góc (giây < 0)", in that order, matching the existing ">= 60" wording. When all three are negative, all three are told on the same line. This still counts as one erroneous line, as the other angle faults do.

The edge cases need care. "-0" parses to zero and must not be refused, so the test has to compare the value, not look for a minus character. Seconds are real, so "-32.18" must be caught as well as whole fields. A minute of "-2147483649" is both negative and outside the integer range. That case already has an expectation in the fractional-angle test, and it now has to carry "phút < 0" ahead of the range message. So the sign check runs on the parsed value before or alongside the range report, and both are told. The "1e10" degrees case keeps its "độ > 360" plus range pair unchanged.

Azimuths share the degree/minute/second layout, so the same rule has to apply in the section "8. Nhập phương vị đo". I'll check that the azimuth path goes through the same field validation and doesn't have its own copy. The grid cells in the editor probably should refuse the same values with a reason, so that a value the check rejects cannot be typed in. That needs a look alongside this.

For the test, I take the first angle line of the free fixture and work out its line number from the newlines before it. I substitute each variant, then expect one error and the exact "Dòng N:" block with the messages. For "-0" I expect zero errors. For the azimuth I write a small six-point network by hand with one azimuth line "1  1 2 10 -20 30". Its minutes are negative, so I expect the azimuth section heading followed by "Dòng 8:" and the minutes message.

The comment on the new test should state why the rule exists: the jobs add the fields each with its own sign, which is how "35 -33" would turn into 34 27. Without that, a later reader might loosen the rule.